Callers of the SZDD decoder can silently ignore what it reports: how many input bytes a call to Decode consumed, which decoded bytes are available, and whether the stream has finished. Discarding any of these is always a mistake, so the compiler should warn when it happens.

SzddDecoder::Decode returns how many input bytes it used. An item that does not fit in the given input is left for the next call unless `input_ends` says no more follow, so a caller that drops this count cannot tell where the next call must start and will feed bytes twice or skip them. Available() and finished() are pure queries with no side effect, so calling them and ignoring the result does nothing useful. I mark all three [[nodiscard]]. Take stays unmarked because it returns void and only changes state. I prefer the attribute to extra comments or runtime checks because it costs nothing and catches the misuse at compile time.

The same marking goes onto similar pure functions across the project, such as the byte-sum, marker-search and little-endian readers. ShowTextMessage also gets it, so code that only informs the user probably needs a separate plain OK helper that returns nothing. I still need to check every existing call site, tests included, for calls that discard Decode's result. Each one should use the count or cast it to void on purpose. A behavioural test cannot observe this attribute. The real check is that the whole project still builds with warnings treated as errors.